The interval-check settings window ("設定") is wired straight into the whole program object. It reads and writes the settings file itself, and it reaches into the program to open the other dialogs and switch the lamps. Because of this it cannot be built or tested on its own. What the user types only reaches the rest of the program when the window closes, and the file is read back later. A failed save on close is never reported.

The wanted outcome is a window that needs only what it actually uses. Interval and auto-show edits should take effect across the program as they are made. Closing the window should save both values, and the user should be warned if that save fails.

Today `SetForm` takes a `Program&` and does everything through it. The ID/PASS and POPサーバー buttons call `program_.showIdPassForm()` and `program_.optionForm()`. Editing the interval calls `program_.setLamps`. On open it reads NUMBER4 and NUMBER2 with `readInt` from `program_.settingsFile()`. `closeEvent` writes both keys back with `program_.writeSetting`, accepts the event and emits `closed()`; nothing here looks at whether that write worked. The form also sets its own object name, title, delete-on-close and pixel size, the same boilerplate that `IdPassForm` and `OptionForm` repeat.

That coupling is the root problem. The form cannot exist without a full `Program`. The interval and auto-show flag also have two sources of truth: the file, and whatever automatic checking currently holds. While the window is open, the program does not know the new interval until close, and even then only by going back to the file.

I am moving all three setting forms onto a shared `Form` base, so name, title, window flags and the close hook live in one place. Each form then gets only its real collaborators. `SetForm` takes the `OptionStore`, the `MessageBoxes`, and a small `Links` bundle of three callbacks: show the account dialog, show the server dialog, set the lamp. I prefer this over handing it a narrower interface carved out of `Program`. Three callables are enough, and `Program` can wire them in its form factories: the ID/PASS form, the option form, and `status_.setLamp`. `OptionForm` gets the same treatment: the current `ServerSettings`, the settings file path, and an apply callback. `IdPassForm` works against `AccountStore` directly. The rest of `Program` needs to change to match: a held `optionStore_`, `accounts_` held by value, the boxes held by reference, and lazily built forms. How the `Form` base reports closing to whoever held the old `closed()` signal still needs a look.

In the form itself I load `text2_` and `check2_` from `options_.values()` before connecting any signals. That way setting the initial text and check state does not feed back into the store. Then I connect, and I make the check box write `autoShow` straight into the values. I call `intervalChanged()` once by hand, so the lamps reflect the loaded interval as they did before. `intervalChanged` now also copies the raw text into `options_.values().interval`, so automatic checking follows every keystroke. The lamp rule stays the same: lamps on if the numeric value is above zero, off if it is exactly zero, and untouched otherwise.

On close, `closing()` trims the interval text, saves only `Option::Interval` and `Option::AutoShow`, and, if the `Status` is not ok, shows a warning with `programTitle()` and a single OK button. It still returns true, so a failed save never traps the user in the window. Afterwards I replace the in-memory interval with `Options::storedInterval(...)`. The live value was raw text with possible spaces or junk, and the rest of the program should hold what a later load of the file would give back, not text the file would not reproduce.

Tests should check several things. Opening the form shows the stored values and sets the lamp for a positive interval and clears it for zero. Typing changes `interval` immediately, and toggling the box changes `autoShow`. Closing saves exactly those two options and trims surrounding spaces. A failing save produces one warning box and still lets the window close. After close, the held interval equals `storedInterval` of the trimmed text. The two buttons should invoke their link callbacks.